The plug-in host looks in exactly one folder. On an installed system that folder is either the user's own plug-in folder or the installed one, never both. A user who drops a library into their own folder therefore loses every plug-in that ships with the program, or the reverse. The host should search the user's folder and the installed folder together. The "Spusť" probe, the chooser and the start should all see one combined list. When both folders hold a library with the same file name, the earlier folder's copy should win everywhere, so that a user's copy overrides the shipped one.

Today ProbePlugIn takes the single Options.PlugInFolder. It fills a default from LibraryNames of that folder. It reads the caption only when the folder is non-empty, the "Cesta" name is plain and folder/name is a file. SpustPlugInExecute and NastavenPlugin1Click pass the same single folder on to PlugIns->Start and TPlugInSetting. The cause is upstream: ChoosePlugInFolder returns one string and picks the user folder or the installed folder, but not both. I am turning that into ChoosePlugInFolders returning a QStringList, with the user folder first when it exists, then the beside folder and probably the installed one. Options then carries PlugInFolders.

Every caller must resolve a name the same way, or the probe could show one library's caption while Start loads another. So I want one lookup, PlugInPath(folders, name). It returns the first folder holding the file, and empty when the name has a folder part or nothing matches. I also want one merged listing, LibraryPlaces, built on MergeListings. ProbePlugIn's default, FindPlugIns for the chooser, and TPlugInHost::Start all go through these. That means the QFileInfo check in this file goes away, and Start's own empty-folder and isFile checks are replaced by PlugInPath. Empty entries in the list are skipped, keeping the old guard against a missing folder. An explicit folder still yields a one-element list, so its behaviour stays as before.

The test fixtures switch to a one-element PlugInFolders. A new test puts a working dobry.so in the user folder and a different library under the same name in the installed folder, plus a dvojnik.so found only there. It should pin down four things. The caption comes from the user's copy. The chooser lists each name once, in merged order. Starting maps the user's file and not the shadowed one. After unloading, choosing dvojnik.so starts it from the second folder.